The shell class can write STL files but cannot read them, so meshes exported by other tools cannot be brought back in. Loading or merging an ASCII or binary STL into a shell is wanted. Corners shared between facets should become one vertex, and a bad or unopenable file should leave the shell untouched. Coincident vertices should also be mergeable in bulk on any shell.

The shell header lists bounding-box queries and ASCII STL writing, but it has no reader. STL stores each facet with its own three corners, so a naive reader would produce three unshared vertices per triangle and lose all connectivity. I will add LoadStl, which empties the shell and then merges, and MergeStl, which adds the facets from either an ASCII or a binary file. Corners that meet within GxTolerance become one vertex. MergeStl returns GXERR and leaves the shell unchanged when the file cannot be opened or is not STL. That means I probably parse everything before touching the shell, rather than rolling back afterwards. Vertices the shell held before the merge are not merged with the new ones. That keeps existing handles stable and avoids matching against unrelated geometry.

For deduplication I want something better than comparing all pairs. The header already uses a vertex tree, so I will build the mapping through a kd-tree. Each vertex maps to the smallest handle in the half-open box of half-width tol around the first group member queried. That rule is order-dependent for chains of near points, and the comment states it honestly. DeleteVertexAtTheSamePositionByKdTree rewires polygons and reports how many vertices it deleted. I will forward-declare the vertex, polygon and edge store classes for the helpers.

Tests should cover:
- an ASCII and a binary cube giving 8 vertices;
- points exactly tol apart, to check the half-open boundary;
- a bad file leaving the shell unchanged;
- a merge into a non-empty shell not touching the old vertices.